The editor can shrink the chosen picture, but the File menu has no entry for it, so users cannot reach it from the menu. That step also cannot be undone. Scaling should be offered right after picture choice, should undo and redo like other steps, and should show the right sizes afterwards.

The File menu in layOutMenu lists load, save and picture choice, then a separator and exit. A comment marks the place for further picture commands. ScalePicture_Click already exists, so the menu item only has to call it. I wrap the call in asStep with the label 画像の縮小, the same way the other actions become named undo steps. The dialog answer and the file write go through the services, so tests can fake both.

Undoing a scale puts back a picture of another size. restore only resets the drag flag and the Edit menu, so the scroll bars and the shown sizes would stay stale. restore will now call fitScrollBars and showSizes. The call to showSizes also leaves the generic mouse wrapper and moves into the canvas drag wrapper. Drops get a step too, labelled by droppedStepLabel. Tests pin down the menu entry's text and order. They also check that picture choice followed by a scale undoes to the start and redoes to the end under the two step names.